The database now keeps running sums of the ledger postings in CONTA, maintained by a trigger, and the opening balance of the statement is read from those sums. Two parts of this maintenance file do not yet know about them. The ledger regeneration switches triggers off and rewrites postings, so afterwards the kept sums are stale. The consistency check never compares the sums with the postings, so drift would pass unnoticed. After a regeneration the sums should match the ledger again, and the check should report any mismatch.

GeraRazao deactivates the triggers in desligados.gatilhos and rewrites CONTA. Because of that, it already runs SP_RECALCULA_CONTA_SALDO once the rewrite is done, and only when temProcedimento finds that procedure, before it turns the triggers back on. With the new tables, CONTA_SOMA_AIUD is probably among the deactivated triggers, so no deltas are written for the rewritten postings. I want to rebuild the sums from the whole ledger with ReconstroiSomasConta, placed next to the saldo recalculation and also before reactivation. Replaying deltas cannot work here because none exist. Confere already recounts CONTA_SALDO, and it should also append whatever ConfereSomasConta reports. That function compares the kept sums, including unfolded deltas, with a recount.

This file may run against databases that the updater has not yet brought up to date, so both calls need a guard. I'll add a temTabela helper shaped like temProcedimento, querying rdb$relations. I'll gate both calls on CONTA_SOMA_ESTADO, the table the updater's GaranteSomasConta checks last, as the marker that the sums exist.

Before committing to the rebuild inside GeraRazao, I still need to confirm that ReconstroiSomasConta fits this connection's transaction handling. A test should regenerate the ledger on a database that has postings and then require Confere to return no failures. A second case should alter a sum row directly and require Confere to report it. A third should confirm that a database without the sums tables still regenerates and checks cleanly.